The rules model can score a position, but it cannot say which move the computer player picks or how much searching that takes. Without that, tests cannot check the product's computer moves or its count of positions searched. The model should reproduce the computer's choice for a side, together with the number of moves its search plays.

Right now RulesModel offers legalSquares, play and evaluate(side), where evaluate scores from the viewpoint of the side to move. I plan to add a public computerMove(side, nodes) that tries each candidate from legalSquares on a copy of the model. It counts every move played and keeps the best score, replacing it only on a strictly greater score so the first of equal scores wins. It starts at -9999 and returns NoMove when nothing scores above that. Below it, a private recursive minimax alternates between maximising and minimising. It flips the sign of evaluate when the opponent is to move, because evaluate speaks for the side to move. It stops at depth 5, or earlier when the side to move has no legal square.

I keep plain minimax with no pruning. Pruning would change how many moves get played, and that count is the number I want to compare. The root ply plus depths 0 to 4 makes six plies. The header needs <cstdint> for uint64_t. Tests should check both the chosen move and the node count against the product's search. They should include positions with ties and positions where a side must stop early.